The render-target limit of 8 is written as a bare literal in many places: descriptor structs, pipeline creation checks, the command list's attachment arrays and the renderer's own constant. These can drift apart. The limit should come from one named, shared source so that every array size and bounds check agrees.

In this header, BlendDesc::RenderTarget and GraphicsPipelineStateDesc::RTVFormats are both sized with a literal 8. The Vulkan backend repeats that 8 in its attachment and colorFormats arrays and in the NumRenderTargets and OMSetRenderTargets checks. Those checks are what keep the indexing in bounds, so the array sizes and the checks have to stay the same number. The renderer keeps its own kMaxRenderTargets = 8 as well. I'm putting the count in the shared constants header as SIMULTANEOUS_RENDER_TARGET_COUNT, next to the other D3D12-style limits, and sizing both arrays from it. It has to be declared before this struct header uses it, which needs a check.

I could have these structs use kMaxRenderTargets instead. But that constant lives on the renderer side, and this gfx layer shouldn't depend on app code. The renderer should derive its constant from gfx. The value stays 8, so layouts and behaviour don't change. The backend error message that still says "more than 8" probably deserves a look. A static_assert that the arrays hold SIMULTANEOUS_RENDER_TARGET_COUNT elements would pin the sizes down.